The environment settings checks catch folder and item names that contain line breaks, but not a CD drive whose mount point path contains one. On Linux such a path could be saved into the settings file and inject extra keys or sections. The checks should refuse it with a clear message.

The check table in this test already covers names with line breaks. The comment above those entries notes that Linux names may hold such breaks and that, once saved, they would add keys and sections to the file. The CD drive combo box, cbxCD, keeps the mount path as item data, and nothing seems to validate that path. A mount folder like "/media/cd" followed by a newline and "[BASE]" would probably be written straight into the file. I plan to give the CD selection the same line-break check as folders. It needs a new message, EnvText::CDHasLineBreak, which the message definitions still have to gain, and the check belongs on page 0, where the drive is chosen.

The combo box has no line edit to take focus, so I expect an empty focus name for this case. The test adds an item whose data carries the injected section, selects it, and then pins four things: the checks stop at it, they show CDHasLineBreak, they switch to page 0, and they request no particular widget focus.